The set of inheritance models (dominant, recessive, genotype) is spelled out separately in many places. These include the --model word list, the every-model expansion, the desktop chooser, the population scan, the settings check and the penetrance class counts. They should come from one definition so the lists cannot drift apart.

Here, model_choices builds the --model words by slicing mode_words from mode_dominant to the end. That silently assumes the model words are the last entries of mode_words and come in scan order. modes_of returns a hand-written {mode_dominant, mode_recessive, mode_genotype} for every_model, and the population scan and CohortDialog repeat the same list. The dialog even uses literal strings. Class counts are also computed in at least three forms: model_class_count, classes_of, and a ternary in scan_table.

I am putting model_modes, is_model_mode and model_class_count inline in the header next to mode_word and mode_of_word. Every list then iterates model_modes, and the word lists map each mode through mode_word. I am not keeping the slice of mode_words because it depends on the table's layout. The other copies of the class count and the mode check go away in favour of the shared ones.

A test should confirm that model_choices still yields the three model words followed by every_model. It should also confirm that modes_of(every_model) still gives dominant, recessive, genotype in that order, since scan rows follow this order.